Several game forms, among them the word snake, the magnetic snake and the magnetic tetris screens, each build the same chrome by hand. That chrome is the restart and return buttons, the help and resize corner pictures, and in the snake game a media player and a StopMedia override. Each form creates these controls, sets the stretch and pictures, positions them, and wires up the help, resize, restart and return behaviour itself. I want that shared chrome to live in one common base for game frames. Each form should state only where its controls sit. Positions and behaviour must stay exactly as they are today.

Today frmSnake derives from ActivityForm and builds everything in build(). It creates Command2 and Command1 as CommandButtons at fixed twip positions. It creates HelpPic and ResizePic, marks them stretched and loads the help and resize pictures from exercisepictures. It news up MediaPlayer1 at 120, 8000 with a 3255×615 size. Later it calls attachHelpPic, attachResizePic, attachRestartButton and attachReturnButton. It also overrides StopMedia to stop MediaPlayer1 when it exists. frmMagSnake and frmMagTetris copy the button and picture block almost word for word, frmMagSnake at the same coordinates and frmMagTetris at different ones. That is duplication, and each copy can drift.

I will move frmSnake onto a GameFrameForm base that owns the construction and wiring. It will have a buildCommandButtons helper that takes the two button members and their top-left points. It will have a buildCornerPictures helper that takes the help point and then the resize point, and a buildMediaPlayer helper that takes a point. The helpers take only positions because the sizes are identical everywhere: 1095×375 buttons and 375×375 pictures. The helpers should also do the attach calls, so those four calls go away from each form. StopMedia probably becomes a base behaviour once the base owns MediaPlayer1. That lets me drop the override here, though I need to check that the base stops the player in the same null-safe way.

Some forms still style the controls after creating them. frmSnake hides MediaPlayer1, and frmMagSnake sets Command2 bold at 9.75 pt. So the helpers must assign the member pointers before returning, and callers then adjust them. The argument order is easy to mix up. Help comes first in buildCornerPictures, while the old code moved ResizePic first. I'll check each call against the old coordinates: snake help at 9840, 7350 and resize at 9360, 7350; tetris help at 11280, 5400 and resize at 10800, 5400. The ExercisePictures include is no longer needed in these forms.

The other forms that change with this one need the same base switch, and their headers must drop any members the base now declares. Any other form that builds these controls by hand probably needs a look too. A test should check that after build() each form's Command1 and Command2, the help and resize pictures, and MediaPlayer1 are at the expected rectangles. It should confirm the pictures are stretched, and that clicking restart, return and help still triggers the same actions. It should also check that unloading frmSnake while media plays still stops the player.